When a TEC tuning on the limits window succeeds but the resulting limits are then not written to the controller, the user should not be congratulated on the tuning. Whether the controller stays silent or refuses the write, the window should show a single critical message. That message names the channel and says why the write failed. The Apply button should stay usable so the limits can be sent again. The user must know that the controller does not hold the tuned limits.

After a tuning, the window writes both limits with command 0x25, channel 1 first. The existing test ATuningRewritesBothLimitsOrShowsWhyItFailed covers the path where the writes land. A write that gets no reply or comes back with an error status probably still ends in the usual success prompt, or in nothing at all. The user is then left believing the new TEC maximal voltage is in the controller. The tuning itself (0x23) did run, so the tuning's result and the write's result have to be reported separately.

I want the write failure to replace the congratulation rather than follow it. That means one critical box of the form "Channel #1: the TEC maximal voltage was not written: " plus the cause, "no reply" for silence or "the controller refused" for an error status. The channel in the message is the one whose write failed, not the one whose button was pressed. Tuning channel 2 and failing on channel 1's write still has to say "Channel #1". After the failure, ApplyButton must stay enabled so the user can retry. This matches how the PID, flash and port code now report failed commands with the command and the cause, rather than keeping quiet.

The test runs two rows, a silent 0x25 on channel 0's button and a refused 0x25 with status bit 0x0010 on channel 1's button. Before each click it resets the sim log and the prompts. It then checks that 0x23 was sent, that exactly one prompt appeared, that its text starts with the expected message and that its icon is Critical, and that Apply is still enabled. The count of one is what rules out a success box showing alongside the error.